The main window is built directly on the concrete Qt controls, including the popup menu. It should be built only through the toolkit's abstract interfaces instead. That way the form logic does not depend on Qt, and another backend or test double could stand in. The Qt popup menu must fit that abstraction.

Today TQtPopupMenu is a standalone final class. It exposes AddItem, Popup(int screenX, int screenY), Close and IsOpen, and TfMain holds qtk types directly. I am moving TfMain onto tk::TToolkit, so it asks the toolkit for controls and holds them through tk interfaces. The popup menu therefore has to derive from tk::TPopupMenu. It must override the destructor and AddItem, which keeps returning TQtMenuItem* as a covariant return. Popup changes to take a tk::TPoint, and the implementation reads screen.X and screen.Y into the QPoint. SetAccessibleName is new. It is probably there so form code can name menus without reaching into QMenu. Both calls do nothing when menu_ is null.

Close, IsOpen, ItemCount and Item stay Qt-side helpers. Callers that passed two ints to Popup need to be updated. The window's SystemMenu accessor now appears to return a reference, so the system-menu test switches from -> to dot. A test should pin down that the system menu still opens, and that TriggerItem still fires OnClick exactly once.